Several source lines, including the exception-logging call in the application event handler, run past the project's formatter line-length limit, so a formatting check would flag them. Reflow them to the formatter's style, with no change in behaviour or in the logged text.

The exception handler builds one log line by joining the trace line number, the previous and current module, the unit, the scope, the class name, the stack and the message. It passes the result to Add_Log. The expression is split over two physical lines, but the first one is too long for the formatter's column limit, so running the formatter would rewrap it anyway. I only re-break the same chain of string concatenations over three lines. I could rewrite it with arg() placeholders or a local variable. But arg() would treat any '%' sequences in the message differently, and a variable adds churn for no gain. Keeping the exact operands in the exact order guarantees the output is unchanged.

The test files have the same long-line problem, so they need the same reflow. That covers QCOMPARE calls, QTest::newRow chains and a QStringList initializer. Raw-string literals can move to their own line, because their content starts after the opening parenthesis, so the text stays the same. The existing test that expects "Exception: [1846] FormResize->Exception: std[] [std::runtime_error] [] [boom]" is the check that the log text is identical.